When a channel is opened with the sub stream and the device does not serve it, the user gets nothing. The device may accept the open and then send no media, or close the media connection, and the channel stays dark. The client should notice this, ask for the main stream instead, tell the event sink that the channel's stream type changed, and not ask that channel for the sub stream again until the user's next login. Switching a playing channel to another stream type must also not let bytes of the old stream follow the new one's start. Media sinks and callers should be able to learn which stream type a channel actually plays.

Today `OpenChannel` records the wanted stream type in the channel's record and enqueues `SessionCommand::OpenStream(channel, streamType)`. Nothing follows up if the device accepts a sub-stream open and then stays silent or drops the media connection. `OnStreamResult` sees success, marks the channel routed and stamps `lastMediaMs`, and from then on the channel simply gets no media. Stream types are bare literals (`int streamType = 1` in `Reopen` and in the record), and `IMediaSink::StreamStarted` is told only the channel, so a sink cannot tell what it is about to receive.

A failed `OnStreamResult` will not catch the refusal, because the open does not fail. So I will check from the client thread's `Run` loop with a new `FallBackFromSub`. That loop turns once per chunk, so the check is throttled to every 100 ms of the session clock and skipped while not logged in. A channel counts as refused only if it is wanted, routed, playing the sub stream, and has had no media since its stream started. For that I add a `mediaCame` flag, cleared in `OnStreamResult` on success and set in `OnMediaData`. Looking at `lastMediaMs` alone would also catch a sub stream that played and then stalled, and that case belongs to the reconnect logic, not to a fall-back. Two things mark a refusal. Either `session->Stream(channel)` is null or not connected, which is caught at once, or `kSubStreamWaitMs` passes since the start stamp. A refused channel gets `subRefused` and `kMainStream`, is reopened fresh and not silently, and the sink hears `OnStreamTypeChanged`. I collect the channels under `channelsLock` and each record's lock, then call `Reopen` and notify after releasing them. `Reopen` takes the channel lock itself, and a listener should not run under our locks.

The refusal is remembered per channel. `OpenChannel` maps a sub request to main when `subRefused` is set, so the user does not hit the same wait on every open. A successful login (`code == kEventOk`) clears every `subRefused`, because after a new login the device may serve sub streams again. `ServedType` exposes that mapping, and `StreamType` returns the type a channel plays or is being opened with. Both are callable from any thread.

For switching types, `OpenChannel` compares the incoming type (after the refusal mapping) with the record's current one and passes `fresh` through `OpenStream`. The command carries it in `c`. I should check that the session really opens a new media connection when `c` is 1 and keeps the old one playing until then. A type change on the same connection could otherwise leave trailing old-stream bytes after the new `StreamStarted`.

Other places need to follow. `IMediaSink::StreamStarted` gains the stream type, and `OnStreamResult` passes the record's type, so every sink has to be updated, test sinks included. `IDeviceEvents` gains `OnStreamTypeChanged`, and the test listener records these events. `kMainStream` and `kSubStream` go in the header, along with `kSubStreamWaitMs` and the new record fields. The `Trace` include is for the fall-back message.

A test against the simulator should run with sub refused on channel 1 and a fast clock. It should show that channel 0 plays a sub stream and that switching it to main brings a second announce. Channel 1 opened as sub should produce exactly one type change to main, then main live with media bytes arriving, and `StreamType` should report main. `ServedType` should say main for channel 1 but sub for channel 0, and should say sub again for channel 1 after a fresh login.